Several format test files each carry their own copy of the same helpers: one that draws a smooth, photograph-like test picture and one that builds params for a given bits per sample and samples per pixel. The copies have drifted apart. We want one shared version for all tests to use.

Today the helper that draws a smooth picture lives in at least two test files, and the copies differ. One divides by h - 1 and w - 1 directly, which divides by zero for a picture one pixel high or wide. The other guards this with std::max(..., 1). The PCX tests also keep their own Depth helper, which sets BitsPerSample and SamplesPerPixel on a TIOParams. I'm moving both into the shared test helpers, declared in this header inside quodra::test. I keep the guarded form of Smooth, so every caller gets the safe behaviour for one-pixel sizes.

Returning a TIOParams by value means the header needs image/tioparams.h, and the implementation needs <cmath> for std::sin. In the test files, a using-declaration replaces each local copy, so call sites stay the same. I should check that std::max still resolves in the implementation file, and look for other local copies of these helpers. A quick test of Smooth at width 1 and height 1 would pin down the divide guard.